The starting-kit code for new characters keeps its own private copies of the race and class numbers it checks: golem, orc, mage, barbarian, monk and shaman. Another part of the rules, the character statistics, declares its own set of the same values under different names. These values are magic numbers from the game data. When each place holds its own copy, the copies can drift apart without anyone noticing, and a reader cannot tell that "shaman" means the same thing in both places. I want one shared, authoritative set of race, class and related rule identifiers that every part of the rules uses.

Right now `Character::giveStartingKit` works from file-local constants in an anonymous namespace: `kGolemRace = 3`, `kOrcRace = 7`, `kMageClass = 1`, `kBarbarianClass = 6`, `kMonkClass = 7` and `kShamanClass = 9`. They drive several decisions. The orc shaman bonus to Magic and Prayer uses them. So do the barbarian's extra food and bandages, the monk's leather armour, gloves and cloak, and the shaman's rags and brass ring. They also decide the shaman spell lists, the mage's fixed weapon, and the golem variant passed to `startingWeaponName`. Separately, the statistics header defines `kRaceGolem`, `kClassMage`, `kClassMonk`, `kClassShaman` and others with the same numbers. So the same game fact is written twice under two naming schemes.

The values agree today, so nothing is broken. The cost is that this duplication grows with every rule that singles out a race or class. The statistics header also lacks orc and barbarian, which is probably why this file kept its own copies. The fix is to gather these identifiers into the shared rules-ids header, next to the other role constants there. I will add the missing `kRaceOrc` and `kClassBarbarian`, and move the statistics constants over along with `kAlignmentLawful` and the special-power bits. Then `giveStartingKit` drops its private block and uses the `kRace…`/`kClass…` names.

I could instead keep the statistics header as the home and just add orc and barbarian to it. But that header is about statistics and effect keys. Item use, special powers and alignments belong with the other rule identifiers, so the rules-ids header is the better fit. Re-exporting under both names would only keep the confusion alive, so I won't do that.

Every value must stay exactly as it is. Golem 3, orc 7, mage 1, barbarian 6, monk 7 and shaman 9 carry over unchanged, so starting kits come out identical. Monk and orc both being 7 is fine because one is a class id and the other a race id. Each comparison has to keep using the right variable, `characterClass` or `race`, and the rename must not swap them. Files that used the statistics header's constants now need the rules-ids header. Each of those includes still needs a check, and this file must see the shared header too. The same tidying also removes other small duplications: a shared clamp helper and a shared fake script party for tests. Those do not affect this function.

Since behaviour should not change, existing starting-kit tests are the main safeguard. With a fixed `rand()` seed, a test should check that an orc shaman gets the Magic and Prayer bonus and the shaman equipment and spells. It should also check that a monk gets its armour set, a mage gets the mage weapon, a barbarian may get extra food or bandages, and a golem gets the golem weapon variant. That pins the shared constants to the numbers the rules expect.